The self-care advice shown to subjects (home massage, tea, diet and the whole-body advice lines, both in the per-meridian advice rows and in the library programs) sometimes names an acupoint or herb that should be avoided in pregnancy, such as 三陰交, 合谷 or 益母草, without warning the reader. A pregnant subject following the advice at home could use these unknowingly. Every such lay-facing line should carry the pregnancy caution on the same line. Practitioner-only acupuncture lines are excluded. The data should be kept that way going forward.

The advice data lives in rows_ keyed by meridian number and in programs_. Some of the lay-facing text mentions 三陰交, 合谷 or 益母草 with no mention of pregnancy. The rows are not uniform. Keys above MeridianCount are whole-body rows, and all of their DtMA entries plus DtMH[0] and DtML[0] reach the subject. For the per-meridian rows, only DtMA[2] and indices 2 and 3 of DtMH and DtML are home instructions. For programs, ProMed[2] and every ProHel entry are lay text. I need to fix the data files so each offending line names the caution. That fix happens elsewhere and still needs a pass over every field.

A guard belongs next to the existing checks in this test class so the problem cannot come back. I split each text on "\r\n", because a caution belongs on the same line as the point or herb, not somewhere else in the block. I skip any line starting with 針灸, since acupuncture instructions are for the practitioner and the subject is not meant to carry them out. The check is simple: if a line contains one of the names, it must contain 孕. That is loose, because any pregnancy wording passes, and it depends on the exact field indices above. If the field layout changes, this test must change with it. I chose field-by-field checks over scanning all text because practitioner fields legitimately name these points without a warning.

The test should gather every failing location, labelled as advice row plus field, or program number plus field, along with the line itself. It then reports them all at once through QVERIFY2, so whoever edits the data sees the full list, not just the first hit.